Users can define their own colour notations (templates kept in the history file), but on the command line `--to` only accepts the built-in notation names. So someone with a template called "swift" cannot write `--convert '#FF8000' --to swift`, nor use that name with `--simulate` or `--pick`. They have to paste the whole pattern into `--format`, or are told the name is unknown. A template's name should work wherever a notation name does. A real notation name still wins. When a name is neither, the error should say so, and it should come before any colour is read.

Today every command that takes `--to` resolves it with `NotationId` and nothing else. `Simulate` receives the raw `to` string and a `toGiven` flag, and returns `UnknownNotation()` when the lookup fails. `Pick` does the same inside its `parser.isSet("to")` block. The convert path copies `--to` into `request.to` and lets `CheckConvertRequest` reject an unknown id. The error text lists only the built-in ids. A user template, which has a name and a pattern and lives in the history file, is never considered.

I want one small rule that every command uses in the same way: if `--to` is set and is not a notation id, look the name up among the user's templates and return its pattern, or nothing. I'll put that in a helper, `ToTemplate(parser)`. It uses a lookup by name, `UserTemplatePattern`, which reads the history file through a shared reader that the `--history` command can also use. Checking `NotationId` first keeps a built-in name like "RGB" meaning the built-in notation even if a template has the same name. If the history file cannot be read, the lookup just finds nothing, and the user gets the unknown-name message. I think that is fine for a name lookup.

The three commands need different wiring. For convert, a template is exactly what `--format` already does. So when `--convert` is given without `--format` and the name resolves, I clear `request.to` and set `request.format` to the pattern. I leave it alone when `--format` is present, so `CheckConvertRequest` still reports the `--to`/`--format` conflict. For `Pick`, the conflict check already runs first. I resolve a notation id, else a template pattern, else fail. I also move the "template that cannot be expanded" check so it covers any non-empty pattern, including one that came from a template, not only from `--format`. For `Simulate`, I pass the parser itself so it can call `ToTemplate`. I pass the optional pattern on to `SimulateCommand`, which needs a new parameter that expands the template on the simulated colour. The `--history` call still passes `parser.value("to")` and `parser.isSet("to")` as before. Whether `HistoryCommand` itself should accept template names needs a separate look.

The "neither" case must still fail before any colour parsing. In `Simulate` the unknown check stays ahead of `ReadColorText`, and for convert `CheckConvertRequest` runs first. I'll change the message to say the value may be a notation or the user's own template name. I'll put it in a shared constant, `UnknownNotationText`, so that `UnknownNotation()` and `CheckConvertRequest` can't drift apart. The `--to` help text also changes to mention templates.

One side issue: `ToTemplate` now reads the settings directory from inside `RunCommand`. Finding that directory goes through `ExeDir()`, which uses `QCoreApplication::applicationDirPath()`. That needs an application object, and there may not be one yet at this point. Reading the executable path from the kernel avoids that dependency, so I'll change `ExeDir()` accordingly. I should check that nothing else relied on the old behaviour.

The test should write a history file with a template named "swift". It should then check three things. First, `--convert '#FF8000' --to swift` prints the expanded form and `--simulate achroma white --to=swift` works too, covering the `=` form. Second, `--to RGB` still gives the built-in output. Third, an unknown name like "kotlin" exits with status 2 and the new message, for both convert and simulate, and for convert even when the colour is unreadable. That proves the name is checked first.